Kind filters are plain integer bit masks, and map items carry both a raw kind number and a precomputed mask. Mixing masks with kind values or raw ints is easy and invisible to the compiler. Kind filtering should be typed, so that a set of kinds cannot be confused with a single kind or an arbitrary integer.

Today the ItemKind header offers kindMask, which shifts one by the kind's value and returns a std::int32_t. Callers build flag words from it, for example allKinds as 0x3f or allKinds & ~kindMask(Snapshot), and MapItem stores both an int kind and a mask. Nothing stops an int flag word from being passed where a kind number is expected. I want callers to hold a typed set instead. The cue tests already expect one: a gamelink KindSet with all(), only() and without(). Given that set, the header no longer needs to produce masks. It only needs a plain position for each kind, which the set's bits and the per-kind name and icon tables both use. So I replace kindMask with kindIndex, returning std::size_t, and include <cstddef>. The comment should then speak of a bit in a KindSet rather than of the map's flag word.

Every kindMask caller has to move. Velmap's cue now reads m_state.kinds(), and the tests key their counts by kindIndex. MapItem should probably drop mask and store ItemKind directly, and all of its users need a look. Tests should check that only(k) holds exactly k, that without removes just that kind, and that all() covers every kind, itemKindCount of them.